Thumbnails of JPEG pictures can only be made from a file on disk and written straight to another file. The note import has pictures as bytes in memory and has to place them in the bin folder itself, so today it cannot get a thumbnail or even the picture's size without writing temporary files. I want the same thumbnail, with the same checks and limits, made from JPEG bytes in memory and handed back as bytes. I also want a way to read a picture's size from its headers. Errors should name the picture the caller chooses.

Today MakeJpegThumbnail does everything in one pass. It checks that the width is between 1 and kThumbnailMaxSide, reads `source` through DefaultFileSystem, and decodes the header with tjDecompressHeader3. It refuses a decode larger than kMaxDecodedPixels, then decodes with TJFLAG_STOPONWARNING so a damaged file fails, and converts CMYK. It resamples, encodes at quality 100, and writes `target` with WriteFileAtomic. The file reading and writing sit in the middle of the picture work, so nothing can use the picture part on bytes it already holds. The import side needs exactly that. It places copies into the bin folder under "<NoteId>_<name>" and wants the HTML, including the thumbnail, that InsertFile would produce.

I split the function at its natural seam. EncodeJpegThumbnail takes a string_view of the JPEG bytes, a `name` for messages, and the width. It returns the encoded bytes and the ThumbnailSize. MakeJpegThumbnail becomes a thin wrapper that reads, calls it, and writes atomically. I do not copy the pipeline into the importer, because the memory limit, the damaged-file refusal and the Adobe/YCCK inversion must not drift between two versions. Beside it I add JpegPictureSize, which reads only the header and returns false unless both sides are at least 1. A caller can then learn the dimensions without paying for a decode.

The wrapper has to keep its old order of errors. A bad width used to be reported before any read, so a bad width with a missing source still said "1 to … pixels wide". To keep that, the wrapper only reads when the width is in range. Otherwise it passes an empty string to EncodeJpegThumbnail, which then rejects the width with the same text. Messages that named `source` now use `name`, and the wrapper passes `source`, so those read as before. The encode failure used to name `target` and now names the picture, reworded as "its thumbnail cannot be encoded". Read and write failures still name their own paths.

One cost: the old code dropped the source bytes right after decoding. Now the view has to stay valid for the whole call, so the wrapper frees the string only after encoding. Peak memory during resampling is a bit higher. That seems acceptable, since the decoded buffer is already limited to kMaxDecodedPixels.

While I am in the resampler, I replace std::lround with adding 0.5f and casting to long. For non-negative values that is the same half-away-from-zero rounding, save for the float just below 0.5, whose sum with 0.5f rounds up to 1. Negative values truncate toward zero instead, but the clamp sends them to 0 either way, and values above 255 still clamp to 255. I leave a comment saying so, because the form looks like a mistake otherwise.

Tests should pin down several things. The bytes from EncodeJpegThumbnail must equal the file that MakeJpegThumbnail writes for the same input, and the reported sizes must match. An out-of-range width must give the width message from both entry points, and the file version must not try to read. Errors from the in-memory version must carry the given name. JpegPictureSize must return false for non-JPEG bytes and for an empty view, with width and height left at 0, and the right size for a real picture. A resample check at exact .5 values would confirm the rounding is unchanged.